Today the single-instance claim lives as long as the process and can never be released. On Windows the mutex is held until exit, the hand-over window is never destroyed, and its handler is leaked. On Linux the lock, the socket and the receiver are also kept for the whole process. The claim also requires the platform engine to exist first, so a second start must bring up the display before it can hand over. The claim should be owned by the application and released when the application closes. A second start should hand over without needing the engine.

Right now instance_unica on Windows takes a Motor it does not use, creates the named mutex, and then calls mutex.soltar() so the handle is never closed. It allocates the AlTraspaso handler with raw new, passes it as the window's creation parameter, and deletes it only if CreateWindowExW fails. After that the window and the handler are meant to last as long as the process. It returns just an Instancia value, so the caller has nothing to hold and nothing to let go of. Once the application starts shutting down in an orderly way, with a cerrar() that tears things down in sequence, that design fails. The mutex name stays taken, and the window can still receive WM_COPYDATA and call into a handler whose std::function captures an Aplicacion that is being destroyed.

My plan is to return an Arranque that carries the Instancia together with an owned claim object derived from ReclamoInstancia. On Windows that object holds the windows::HandlePropio for the mutex, the HWND, and the handler as a unique_ptr. A second start gets an empty Arranque and no claim. The Motor parameter goes away, because the Windows path needs only the class, the window and the mutex. That lets the application run the single-instance step before it builds the engine. I prefer an owning object to a separate release function, because the Aplicacion registry can then hold it as a unique_ptr and reset it at a chosen point in cerrar().

Order matters in the destructor. I first clear GWLP_USERDATA so procedimiento_traspaso can no longer find the handler. I then call DestroyWindow so no further message is delivered, then ReleaseMutex, and then the members are destroyed. The HandlePropio closes the mutex handle, and the unique_ptr frees the handler only after the window is gone. The handler has to outlive the window, so it must be destroyed after DestroyWindow. Having it owned by the claim turns the failure path of CreateWindowExW into a plain early return. The unique_ptr cleans up, so the manual delete and the saved error code are no longer needed. GetLastError is read straight away in the return expression, before anything could overwrite it. One thing I need to check is that procedimiento_traspaso already treats a zero GWLP_USERDATA as "no handler" and does not dereference it.

Elsewhere, the Linux backend needs the same shape. Its claim holds the lock fd, the listening socket and the GLib source, and removes them in its destructor. Aplicacion stores the claim in its Registro and resets it in cerrar(), after the bridge closes and before tasks stop. construir() has to move the single-instance step ahead of crear_motor. All callers and tests that passed *motor_ or compared .valor() to Instancia::primera need updating to read ->instancia.

Tests should pin down several things. The first start reports Instancia::primera and carries a claim. A second start hands over its message and gets an empty Arranque. Dropping the first claim lets a new start become primera again. On Linux, the socket path should be unlinked after release and the count of open descriptors should return to its earlier value.